When a batch conversion runs over ssh and the session drops, or its terminal is closed, the program dies on the spot and leaves half-written output files. Ctrl-C and SIGTERM already end a batch cleanly: the files in progress finish as valid, shorter files and the program exits with 130. A lost session should behave the same way, and the help text should say so.

StopSignalRoute installs OnStopSignal for SIGINT and SIGTERM with sigaction, saves the previous dispositions, and puts them back in its destructor. SIGHUP is left at its default action, which terminates the process, so a hangup kills the conversion mid-file. That is the reason for the truncated outputs. Catching SIGHUP through the same handler is the obvious fix, and it gets the one-shot behaviour and the exit code 130 with no extra code. There is a second problem, though. Once the session is gone, any write to stdout or stderr on the dead pipe or pty can raise SIGPIPE, whose default action also kills the process. The engine would then die while printing progress or the "Stopped ..." lines, after the stop request but before the files are finalized. So I also set SIGPIPE to SIG_IGN for the lifetime of the route. Writes then fail with an error instead of killing the program. I think that is better than a handler, because there is nothing useful to do on SIGPIPE itself.

Both new dispositions get saved and restored in the destructor, the same as the existing two, so the rest of the program keeps its previous behaviour. The help text needs SIGHUP in the stop description and in the meaning of exit code 130. The CLI interrupt test should loop over SIGHUP as well, and check that the current file finishes shorter than its source and that the exit code is 130.